The sort now throws sparks that rise over the own hand and fade as the sweep passes, but no check looks at the picture that results. The existing checks only look at the sparks' internal state. A spark drawn too high, drawn in the wrong place, or not drawn at all would go unnoticed. I want a check that renders the table half way through a sort, keeps the picture for people to review, and confirms that visible sparks appear above the hand without climbing higher than their rise and fade allow. The result must be the same on every run.

The handler picture tests already render the played table and check pixels in it. Nothing renders the table during a sort. Another suite checks each spark's origin, speed, life and alpha against the sweep, but it never checks what reaches the screen. I plan a new test. It starts a 710-high table and gives all four seats thirteen present tiles, with fixed codes for the own hand. It binds and pumps the own view, takes a "before" shot, dispatches the sort message 210032, runs 400 and takes a second shot. The second shot is kept as table-sort-sparks.png in the build folder. Sparks are random, so I seed with std::srand(3) to get the same picture every time. That needs <cstdlib>.

I compare only the rows above the hand's rect top. Inside the hand the sweep and the re-ordered tiles change pixels anyway, but above it only sparks should. Every pixel that differs from the "before" shot must lie at or below a ceiling. The sweep entity's Y is read from the kernel. A spark starts at most 38 above it, half of a 77-high tile. It rises at most 4 per step. It can be visible for at most 29 steps, probably because a spark whose life reaches zero after 30 steps is gone, which matches the other suite's life ≥ 1 and steps + life ≤ 30. I add 10 more for the spark's own size. I return on the first violation so a bad frame does not flood the output.

A bound alone would pass if nothing was drawn at all. So I also require more than 50 changed pixels above the hand. That proves sparks are really visible half way along. The test is skipped when the build wrote no table pictures, as the neighbouring tests are.